A JPEG whose extended XMP parts share a GUID but state different total packet lengths is still joined into one packet today. Such a set of parts contradicts itself, so the file's markers should come through a metadata round trip unchanged.

When a part arrives again, extendedPackets checks two things. The part's offset must not lie past what has been joined so far, and its text must repeat what is already there. It never reads the total length that the part itself states in its header, the four bytes after kExtendedXmpHeader and the GUID. So a repeated part whose content matches but whose length differs is accepted, and the packet is joined as if the parts agreed. I want this mismatch to count as a disagreement, the same way a gap does. The repeated part's stated length should be compared with the packet's length in the same early exit that already returns on a gap, and a mismatch should leave the packet as it is.

The test builds on the existing `twice` case, where the second part is sent twice. I flip the lowest bit of the last length byte, at payload offset 35 + 32 + 3. That changes the stated length by one and leaves the offset and the text untouched, so only the new check can catch it. After a round trip, the test asserts that the marker count is unchanged and that every marker from the second onward equals its input byte for byte. I leave the first marker out of that comparison, probably because the standard packet can still be rewritten.